The window-fit checks miss several ways text gets cut. A word-wrapped label passes even when one unbroken word is wider than the label and runs past its edge. A read-only text view used as a heading can hide part of its text when scrolling is turned off, and nothing reports it. Grid cells are judged on trimmed text, but the item draws the untrimmed string, so a closing blank can tip it into eliding. The checks should report all three, so that long patient names and audit remarks are shown whole on screen.

Today `windowFaults` handles a word-wrapped `QLabel` by measuring the wrapped height and then clamping `need` to the room. That catches text that is too tall. It does not catch a single word wider than the line: Qt breaks only between words, so such a word overflows sideways while the height still looks fine. Read-only `QTextEdit` widgets are not examined at all. The patient heading appears to now be one of these, since the test reads `lblPatientName->toPlainText()`, so a long name could be clipped unnoticed. `cellFaults` trims each cell's display text before measuring, yet the view draws and elides the raw string. A remark that ends in a blank, like the charge remark the save writes, can measure as fitting while it is drawn elided.

For the wrapped label, I split the text on spaces, skipping empty parts. I measure each word through the existing `widestDigits` helper with `horizontalAdvance` and compare it against `room.width()`. At the first word that is too wide I report it with `cut` and break, so one label yields at most one wide-word fault. I keep the height check as it is.

For the text view, I compare `document()->size()` against `viewport()->size()`. A view that can scroll shows its text in that direction. So I flag overflow only along an axis whose scroll bar policy is `Qt::ScrollBarAlwaysOff`. I ignore empty or blank text, and report needed and available sizes, rounding the document size up with `std::ceil`. That is why `<cmath>` and `<QTextEdit>` get included. I continue after the view so it is not also treated as a generic widget further down.

For cells, I still skip a cell when its trimmed text is empty, but I measure the untrimmed string, so the check agrees with the item's own elide decision. Column fitting and the tooltip measure the same way, so the grid sizes columns to match. The tooltip still returns the trimmed text.

For tests, the heading test should run both the spaced wide name and a name of three unbroken 60-character words. It should expect the plain text back unchanged and no faults from the heading. The filled-window test should seed an audit remark ending in a blank, built with the charge-remark helper, so the grid column must hold it whole.